When the program cannot write its configuration file, nothing tells the user. This covers the first-run default file and every later save of settings such as the projects folder and window size. Changes are lost without a word. The user should get a message when a save fails. It should be shown once, not on every attempt, until a save succeeds again. A failure while quitting should still be reported somewhere, even though no dialog can be answered then.

Today saveConfig builds a ConfigFile::State from the projects folder and the parent window's size and calls configFile.save. It drops the result. At start-up, readConfiguration calls createIfMissing with the default text and drops that result too. So a read-only folder or a full disk loses settings without a sign. The bank order in the mix view has the same gap and is getting its own warning object. The plan is to keep one SettingsSaveWarning per file. It lives in the lookandfeel folder and its noteSave takes the file and a success flag. It is built to show a box only on the first failure in a row and to reset after a successful save. This saves tracking that state here by hand.

Quitting is different. MainWindow::saveConfigurationAndQuit calls saveConfig and then asks the application to quit. A modal box at that point cannot be answered. So I split the writing into a private writeConfig that returns the bool from configFile.save. Normal saves pass that bool to the warning. A new saveConfigOnQuit writes a SettingsSaveWarning::describeFailureAtQuit text to standard error instead. MainWindow then has to call the quit variant. Tests should check three things. First, a failing write triggers one warning, not repeated ones. Second, a success re-arms it. Third, the quit path never opens a box.